In the "Acerca de..." window, the bold title "Simulador y Programador de Lumivel Electronico" often runs past the right edge and gets cut off. Palatino is rarely installed, and the fonts that stand in for it are wider. The whole title should stay visible inside the fixed-size window on any machine, keeping the intended font and size whenever they already fit.

Right now Form2 builds SkinLabel1_ through etiqueta with palatino(14.25, true) and a twips rectangle starting at left 120. The window's fixed width comes from twips(0, 0, 6615, 1860), and nothing checks whether the text fits. When Qt substitutes a wider family, the title overflows. I could widen the window, but its size belongs to the design and other labels are placed against it. I could also drop to a fixed smaller size, but then every machine that has Palatino would lose the intended look. So I'll add a small fitted() helper that keeps the font and lowers pointSizeF in 0.25 steps until QFontMetrics::horizontalAdvance of the text fits the available width. The floor is 6 points so the loop always ends, even if nothing fits.

The available width should be width() minus the label's left edge, not the rectangle's own width. That rectangle is 6615 wide from an offset of 120, so it already reaches past the window. This needs setFixedSize to run first, and it does. A test in the appearance tests should open Form2, take SkinLabel(1), and check that its x plus the horizontal advance of its text, using the label's own fontMetrics, is no more than the window width.